A damaged table file can open quietly and give wrong data. When the header's row count disagrees with the rows actually in the file, the table just shows whatever rows fit. A header whose length doesn't match its columns, or a column of an unknown type, isn't questioned. A stored amount or date that can't be read comes back as zero or blank. For a program that handles money, every one of these should be a clear "table is damaged" error instead. Harmless quirks of real dBASE, Clipper and Visual FoxPro files must still open.

Today ParseHeader checks only a few things: the header is long enough, each descriptor looks sane with a valid name, nonzero width and an alphabetic type letter, there is at least one column, and the widths add up to the record length. It then sets the row count to the smaller of the declared count and rowsInFile, so a header claiming 100 rows in a file with 3 just opens with 3. The header length field is never compared with the number of columns. On the reading side, GetScaled returns DecodeScaled(...).value_or(0). GetNumber and GetDate pass straight through DecodeNumber and DecodeDate, which probably give zero or an empty date for garbage. The `damaged` helper builds a plain Error, so a caller can't tell damage from a misuse like editing in browse mode.

The root problem is that each of these paths quietly turns corruption into plausible data. An amount of "12a.4x", a run of stars from an overflowed field, or "1e5" becoming 0 is worse than failing, because it can flow into totals unnoticed. A count that disagrees with the file usually means rows were lost or the file was half-written. I could keep the clamp and add a warning, but the API has no channel for warnings. So the mismatch becomes a damage error that names both numbers.

Some leniency has to stay, because real files differ in small ways. A file with no end mark, or with NUL padding after it, still opens with 3 rows. A last counted record cut short still opens with the 2 complete rows. A stray partial record after the counted rows is ignored. But a cut record combined with a count of 9 is an error. The header length needs the same care. dBASE III PLUS and later writers end it right after the 0x0D terminator, dBASE III 1.x left one NUL after it, and Visual FoxPro (versions 0x30 to 0x32) keeps a 263-byte backlink there. Anything else, even one byte off either way, is reported with the stored length and the column count. For the tolerated cases the test also reads NAZWAD1 of the first row and expects "A", which proves the records still line up. Type letters outside the set that known writers use are rejected with the letter and column name. The interop test should then read python-dbf output in db3, clp and vfp flavours.

For the errors I want a dedicated damaged-table error with its own kind, Damaged, next to Invalid for misuse. `damaged` throws it, and the table code gets an `unreadable` helper. That helper names the row, or says "w nowym wierszu" for row 0, plus the column and the offending text. Readers can then catch the kind, and the message text keeps the "Tabela X jest uszkodzona: " prefix.

The value edge cases need thought. Blank fields and all-NUL fields still mean zero, and "00000000" is still an empty date. Zero-padded numbers and negatives read normally. A number that parses but doesn't fit an int64 after scaling gets its own "zbyt dużą liczbę" message rather than "zamiast liczby". With scale 4, 922337203685477 still fits and 922337203685478 does not. Dates must be real calendar dates, so 20240230 and "-0240101" fail.

The tests should pin the exact full messages for stored values, set by patching bytes into row 2 of a two-row N(20,2)/D table. They should check that error kind is Damaged in every failing case. For the header cases, the Damage struct carries the expected row count or a message fragment in place of the old signed sentinel.